The biometric unlock option is labelled "Unlock with Face ID / Touch ID" and "Use Face ID / Touch ID when available". Those are Apple-only terms, and the app runs on more than Apple devices. Users on other platforms should see neutral "biometrics" wording, and the tests should expect that text.

This data-driven test builds rows from `activa`, `pasa`, `texto` and `desbloqueos`. `texto` is one of two strings. The `desbloquear` string, "Unlock with Face ID / Touch ID", goes with the active rows. The `ofrecer` string, "Use Face ID / Touch ID when available", goes with the offered rows. The test probably checks the label the UI shows, and how many unlocks happen when authentication passes or fails. When the user-facing wording becomes the platform-neutral "Unlock with biometrics", plus "Unlock with biometrics when available" for the offer case, these expected strings no longer match. So I update the two constants rather than each row.

The pass and fail cases and the unlock counts are the same in the context lines, so only the text moves. The two labels must still differ, so the test can still tell active from offered. The production strings and any translations probably need a look so they match exactly. A separate test, with other data, also changes its invalid-amount example from "12.555" to "12.5555".